A textbook term discussion currently gets no curve sketch. Only the classic roads produce one, because the sketch data holds whole-number coefficients up to x^6 and the window title has no term of its own. A textbook term's fractional coefficients and higher degree cannot be represented. Discussions of textbook terms should get a sketch too. It should show the curve and its derivatives, name the term in the window title, and not label points with letters.

Today Skizzendaten stores f, f', f'' as an array of three IntVec. Skizzenwert evaluates each one by Horner's scheme over the indices 6 down to 0, casting every entry to double. That fits the classic roads, which have whole coefficients up to degree 6. A textbook term has fractional coefficients and can go up to degree 10, so it cannot be put into that shape without losing precision or truncating it. Analyseergebnis says outright that skizze stays empty for a Lehrbuchdiskussion. I change each derivative to a std::vector<double>, where element k is the coefficient of x^k. The classic roads fill in their whole numbers, and a textbook term fills in the nearest doubles of its fractions. Skizzenwert then runs Horner over c.size() instead of a fixed 6, so the vector length sets the degree. I choose a double vector over a second, rational representation so that drawing only ever needs one path.

Two things about the drawing also differ between the two sources. I add `funktion` for the term the window title shows, and `buchstaben`, which defaults to true, because the report labels points A, B, and so on while a textbook discussion does not. Every producer of Skizzendaten still needs a look: the classic roads, Start2, and the code that builds the Lehrbuchdiskussion sketch. Readers that assumed seven entries need a look too. Tests should check that a classic sketch keeps its values, that a degree-10 term with fractions evaluates correctly, and that the textbook case has skizze set with buchstaben false.